Saving settings fails on an INI file whose section names, key names or values hold characters outside the system code page, or control characters. Every commit is refused and the file is never updated, even though nothing is lost. The protection against a disk that fills mid-write must stay: a copy cut short, missing keys or ending part-way through a line, must still be rejected and leave the file untouched. Files that are plain text, or that the profile functions rewrite imperfectly, should save normally, and the header's description of what a save guarantees should match.

Today the constructor reads every section and key of the file through the ANSI profile functions and records each value in kept_. Commit then reads the same section and key from the copy and requires the value to be identical. That works for plain ASCII, but a rewrite through WritePrivateProfileStringA does not reliably keep bytes that are not valid text in the code page. A name can come back with "?" in place of a character the code page cannot give, so looking it up finds nothing, and a value can come back different byte for byte. In both cases the comparison fails and Commit returns false. Such a file can never be saved, although nothing was actually lost.

Comparing values exactly is therefore too strict, and looking up names that cannot survive a round trip is unreliable. I will keep only sections and keys whose names are printable ASCII without "?" (0x20 to 0x7E), because "?" is also the substitute character. For those keys I require only that they are present in the copy, that is, that the read is not kMissing. The value stored in kept_ becomes an empty string. I considered switching to the wide functions or converting code pages before comparing. That would change which bytes get written, and the point of the update is that the copy holds exactly what the same functions would have written. Checking presence alone avoids that problem.

Dropping value comparison opens a hole. A copy cut short in the middle of its last line still has that key, just with a shorter value. To close it I will read the raw bytes of the original and require the copy to end with "\n" whenever the original did. The profile functions end every line they write, so a well-written copy of such a file ends the same way. I apply this only when the original is a text file, meaning no bytes below 0x20 other than tab, CR and LF, because a rewrite may not keep control characters. The result is stored in a new member, mustEndLine_, which is true by default. When the file does not exist yet, the constructor returns before reading it, so the flag stays true. That is correct, because a copy built only from writes should end with a line end. If the original cannot be opened, reading it gives no bytes, so the flag becomes false and the check is skipped.

Reading bytes needs a small helper built on CreateFileA/ReadFile with the unique_hfile wrapper, so the file now includes "unique_handle.h". The copy must be read after ForgetCached so the disk contents are current. The written-value check against probe_ stays as it is. In the header, the description and the comments on kept_ and written_ have to say "key" rather than "value", and the new member has to be declared there.

There are edge cases to weigh. A key whose name is plain but which sits in a non-plain section is skipped along with its section. A whole line removed from the middle of a file does not happen with truncation, which only cuts the end. A copy truncated exactly at a line boundary ends with "\n", so that case is caught by the missing-key check instead.

Tests should cover several cases. A file with non-ASCII names and values must save. A truncated copy must be rejected whether the cut falls inside the last line or removes whole keys. A file with no final newline, or one holding control characters, must still save. Writing into a new file must succeed.